The decode_file tool copies the whole depth map into a second, top-first buffer before writing it out. The only reason is that the BMP writer accepts rows top first only. That costs a full extra copy of the map. The tool should write the decoded depth rows straight out in the order they arrived, with an identical output file and no spare copy.

At the moment decode_file gets its depth map in bottom-row-first order, because that is how a BMP file stores rows and the decoder keeps the source's numbering. WriteGreyBmp assumes its input is top first and walks y from height-1 down to 0 when storing. So the tool allocates a topFirst vector, copies each DepthRow into it reversed, and the writer then reverses it again. The two reversals cancel. The cost is a buffer the size of the whole map, plus the std::algorithm include that exists only for std::copy.

I'll give WriteGreyBmp a bottomRowFirst flag that defaults to false. When it is set, the writer stores row y equal to the stored index, and otherwise y equals height-1-stored. Existing callers keep top-first behaviour without any edit. I considered adding a second writer function, but one loop with a flag stays smaller. A test should decode a picture and check that the written file is byte-identical to what the old reversal produced, including for odd heights and a one-row picture.